The updater reads the whole downloaded update into memory, decompresses it into memory, and only then writes the new client. A large or hostile update file can make the updater's memory grow without limit, and it may run out before the user gets a working client back. The update should be inflated straight into the new client file, so memory stays flat whatever the file holds. A stream that breaks partway must leave the old client in place, and whatever goes wrong, the client must still be started afterwards. Tests should be able to set their own timings without touching shared global state.

Today installUpdate opens the update file, calls readAll on it, and passes the result to wire::decompressBlock. That puts the whole decompressed build in one QByteArray, and writeWhole then writes it out. Peak memory is therefore the compressed size plus the full inflated size. A small file that inflates to gigabytes of zeros drives the updater's resident memory up by the same amount, and the install can fail or bring the process down. The cause is the in-memory round trip, not anything in the write path.

My plan is to drop writeWhole in favour of an inflateInto function that streams from the update QFile into the ".new" file through a callback sink, using wire::inflateDevice. That function also reports how many bytes it produced. I could keep decompressBlock and read in pieces around it, but it only hands back a whole buffer, so the streaming call is the right seam. The sink returns false when a write comes up short, and that shows up as SinkFailed, which I map to Failed. A stream that is not Whole, or that produced zero bytes, maps to NoUpdate, which keeps the old rule that an empty build is no update. Opening with NewOnly works alongside clearLeftover: the leftover is removed first, and then we are sure we write a fresh file.

Edge cases come next. A broken stream may have written part of the new file before it broke, so on any result other than Installed I clear the ".new" leftover and return that result. The old client is never touched. The blocked-write test, where a directory sits at the ".new" path, should still yield Failed. Since streaming adds more ways to throw, runUpdateSequence wraps installUpdate in a try/catch that falls back to Failed. It then goes on to the start wait and starts the client as before.

The global wire::timing() coupling also has to go. installUpdate now takes replaceWaitMs as a parameter, and runUpdateSequence and UpdaterWindow take a const wire::Timing &. The window keeps its own copy for the tick interval. The test now owns a Timing member and sets it up in initTestCase instead of changing the process-wide one. Every call in the test passes it through, and the direct installUpdate calls pass 0 as the replace wait. The caller in the updater's main probably has to be updated to pass the real timing; I still need to check that.

For tests I will use a zerobomb helper that builds a zero-filled compressed stream and reads peak resident memory. One new case installs a 512 MiB zero stream and checks three things: the install gives Installed, peak resident growth stays under the allowed limit, and the client file ends up exactly 512 MiB. That test pins down both flat memory and complete output. I also add a row to the sequence data test that truncates a 64 MiB stream by 10 bytes. That stream breaks only after much output has already reached the ".new" file. The test expects the old client to remain and still be started, which covers both the cleanup and the start-anyway path.

The peak figure is a high-water mark, so I record it before the install and compare afterwards. Earlier tests in the same process may already have raised it. That only makes the check looser, never a false failure, which is acceptable here.